The simulated Fenn card can only play a healthy card, so the diagnostics and bring-up tests cannot reach their failure paths. Testers want to plant faults on a card and later clear them all in one step. The faults wanted are a stopped serial clock, faulty words on a given device port, and a smaller 1 KB dual-port RAM. Separately, reads of a CMIX block's memory through space 0 should sign-extend the 24-bit word, as the real hardware is taken to do, so that negative values read back correctly.

Today cFennCard holds its address spaces, the Z80s, the CMIX blocks, the mixer coefficients and the periodic record. Apart from the CMIX blocks' memory and register faults, none of its state is a fault. ReadWord returns a CMIX memory word raw, so a word with bit 23 set comes back as a positive 32-bit value. The higher-level test API is gaining a description file and typed calls such as StopClocks, SetLinkFault and SetDpramBytes. The card needs somewhere to hold what those calls set.

I plan to keep card-wide faults on the card itself. A plain public deadClock flag sits beside wordclockPeriod, since it is just state the serial model checks. Link faults go in a map keyed by a device and port pair, with devices numbered as cFennWiring numbers them. The map stays sparse because most ports are healthy. LinkFault returns a pointer that is null when nothing is planted, so callers can tell a healthy port from a faulty one without a flag. The DPRAM size and the Z80-level faults belong to each Z80, so the card only forwards them. ClearFaults has to reset every layer: the clock flag, the link map, each Z80, and each CMIX block's memory and register faults. Otherwise a second test would inherit the first one's faults. For the sign extension, I test bit 0x800000 and OR in 0xFF000000, and I note the new behaviour in the address-map comment at the top of the file.

Tests should pin down the following. A CMIX word with bit 23 set reads back with the top byte filled, and one without it reads back unchanged. LinkFault gives null for a port with no fault and the stored fault after SetLinkFault. ClearFaults leaves no fault behind, including on the Z80s and CMIX blocks. I still need to check that the serial model and the Z80s actually use these settings.